The SSE radix-4 network runs its vector passes in 16-byte registers whatever instruction set the build targets. Builds for AVX or wider gain nothing from their wider float registers in those passes. This affects both the packed-double and the x87 first-pass variants. The vector passes should use the widest float lanes the compilation offers. Results must stay bit-for-bit identical to the model. The entries must also keep working on arrays that are only 16-byte aligned, including when the real and imaginary arrays sit at different offsets. Wider builds should be faster with no change in output.

Today SseNetworkPackedDouble::run calls difRadix4 with its packed-double first pass and AlignedQuadLanes. The 32-bit x87 path in the network-choice header does the same with Radix4FirstPassX87. Both are fixed to four-float vector passes. I want one helper, difRadix4Sse, taking the first pass and the prefetch policy, that picks SseLanes<kWidestFloatLanes>. Both callers can then route through it instead of each naming lanes. When the lanes are four floats wide, nothing about the old path should change, so the helper falls straight through to difRadix4.

Wider lanes create two problems. First, the pass of quarter-span 4 has quarters narrower than the vector. That pass has to live inside a leaf that handles sixteen points at once: an SseLeaf16 built from the first pass and the lanes, driven by difRadix4Leaf. Second, the arrays are only guaranteed 16-byte aligned. So the passes code peels each block's leading floats four at a time until the arrays reach alignment, and does the same for the tail. This is presumably only possible when re and im share an offset. The prefetch schedule also changes. It is written per four floats, so the wider SSE lanes issue every hint they cover (kHintEveryStep) rather than only those that name a new line as the pair networks do. The lane sets gain that flag, and the x87-choice file switches to the helper.

Tests should pin the bits against the model at several offsets. They should cover equal offsets of 4, 8 and 12 floats past a 64-byte boundary, where peeling kicks in. They should also cover mismatched offsets such as 4 and 12, where presumably no peeling happens and unaligned wide moves span two cache lines. The tests should check both the raw radix-2 network and the SSE radix-4 entries, across sizes from the smallest up. The radix-4 test should also confirm that nothing is written outside the arrays.